When a library video streams from the server, the player says it is waiting as soon as libmpv reads ahead and no more data arrives, even though the picture is still playing smoothly from what libmpv already holds. The user sees a waiting indicator over a video that is moving. Only a picture that has actually stopped should count as waiting. The fix matters because a false waiting state looks like stalling and misleads the user and any UI built on the waiting signal. Local files are unaffected and should stay that way.

Today in `MpvPlayer::load`, for a remote source that has not failed, `m_readerWaits` follows `m_streams.isWaiting()` alone. That reports a wait whenever the reader's read-ahead asks for bytes that do not come. But libmpv buffers ahead, so the playhead can keep moving for seconds while the reader sits blocked. That is why the waiting signal fires while the picture plays on. A local file keeps following nothing, and I leave that branch as it is.

I want the reader's wait to count only when the picture is also standing still. Frame times already pass through `noteTime`. So I restart an elapsed timer there whenever the time changes while not paused. A `pictureMoves()` check then holds while the player is not paused, that timer is valid, and less than a moment has passed since the last advance. I use a 1000 ms constant, `pictureStandsStillMs`. The followed condition becomes `m_streams.isWaiting() && !pictureMoves()`. I invalidate the timer on each load, so a new video does not inherit motion from the last one and starts as not moving until a frame time advances. The alternative is to ask libmpv about its own cache state. Tying the check to observed progress is simpler, and it matches what the user sees.

One thing needs a look: whether `m_readerWaits` re-polls its predicate often enough to notice when a second has passed without a new time. If it only updates on reader events, the wait may show late. A test should serve roughly the first half of a file at once and hold the rest. It then checks that no `waitingChanged(true)` arrives while current time is under 2.5 s, that playback gets past 2.5 s, and that waiting is eventually reported once the picture reaches the held data and stops. At the end the test releases the held answers.